The end-to-end test that interrupts the converter with signals only covers a single-file run and only checks five named output files plus temporary names in the top folder. Batch mode, with several workers writing into an output directory, is never interrupted at all, so a cut-short file, a leftover temporary or a stray lock file there would go unnoticed. I want the signal test to also cover a batch run with parallel jobs and an output directory, and to prove that every file the run touches stays byte-identical and that nothing extra is left behind.

Right now SignalsNeverLeaveACutShortFile copies site.bin, does one clean run with OBS:s.o, NAV:s.n, S, --log and --qc, and records the contents of s.o, s.n, s.o.log, s.o.pos and s.o.qc. It then sends SIGINT, SIGTERM, SIGHUP and SIGKILL after 5, 20 and 40 ms. After each interrupted run it compares those five files and scans the top folder, non-recursively, for names containing ".qern2rinex-tmp-". After a SIGKILL it first reruns the program cleanly, because a killed run may leave a temporary that only the next run writing that folder removes.

The gap is that this pins down only what I knew to list. Batch mode with --jobs writes several outputs into a subdirectory, and it may also use files that are neither temporaries nor any of those five names, lock files for example. A leftover in "out", or in any file I did not name, would pass. The fixed name list also breaks down once a second command line produces a different set of outputs.

So I am replacing the name list with a snapshot. It walks the folder recursively and maps every regular file's path to its content. I compare whole maps, which catches changed bytes, missing files and any new file, temporary or lock, in any subdirectory. That means the separate temp-name scan is no longer needed. Keeping a per-mode list of expected names would be fragile, and it would still miss new leftovers.

Some things have to stay out of the snapshot, because they legitimately change between runs. These are the program's own captured standard streams, which I take to be files whose path contains "/.std", and its profile under "/config/". I should check how RunProgram lays these out to be sure those substrings match exactly and nothing else. Paths are absolute and stable across runs in the same folder, so keys compare cleanly.

Then I loop the same signal matrix over two argument vectors. The first is the existing single run. The second is "--batch --jobs 2 --log --qc --output-dir out site.bin copy.bin", which needs a second sample, copy.bin, and an "out" directory created up front. Each mode gets its own clean baseline run, and I take its snapshot before the signals are sent. The snapshot is cumulative, so the batch baseline also contains the single run's files. That is fine, since the single mode should not touch them again. SOURCE_DATE_EPOCH stays fixed so reruns are byte-identical. I add arguments[0] to the SCOPED_TRACE text so a failure says which mode it came from. The accepted exit statuses stay as they are: -1, 0, or 128 plus the signal for anything but SIGKILL. The rerun after SIGKILL stays too.

What the test should pin down is this. For both modes and every signal and delay, the folder tree afterwards matches the baseline exactly, file for file and byte for byte, with no extra file anywhere. If batch mode currently leaves a lock or a partial output in "out", this will expose it, and the program side has to change rather than the test.